In the preview window, the texts that the menu and settings tabs draw cannot be moved with the mouse. To reposition a menu item or a settings entry, the user has to guess numbers, type them into the x and y fields, and reopen the preview to check. Dragging a drawn text in the preview should put its new position into that item's fields and regenerate the tab. This should only happen when the fields hold plain whole numbers, because an expression the user wrote must not be overwritten. The scripted player also needs an action that performs such a drag, so tests can cover it.

Right now the shadow model's generujMenu and generujNastaveni build a script and copy its create, step and draw parts into the panely map as plain text. Once a line is in a Draw pane, nothing records which input it came from. The generated script already carries skript.puvod, which gives the input behind each draw line, but that information is dropped. So when the preview reports a drag on some line of RichEdit3 or RichEdit6, there is no way to get back to the menu row or settings entry that produced it.

I plan to keep, per Draw pane, both the text the generator wrote and the puvod vector, in a map puvodDraw beside panely. Storing the text matters because the user can edit the pane afterwards. In that case the line numbers no longer match, and any lookup must fail. The lookup function puvod therefore compares the stored text with the current panely entry before indexing. It returns nothing for a line below 1 or past the vector's size. Line numbers start at 1, as the preview reports them. I could recompute the origin on demand, but the script is built only inside the generators, so recording it at that point is the cheaper option.

Two more operations are needed. pozice returns the x and y texts for tab 0 from menuPole at vstup*4+1 and vstup*4+2, for the five rows only. For tab 1 it reads PoziceX and PoziceY of nastaveni[vstup], if that entry exists. umisti writes the new texts back and calls the matching generator, so the panes and the recorded origin stay in step. Before any of this, lzePosunout decides whether a drag is allowed. Both texts must match an optional minus followed by digits, must convert through toLongLong, and must lie within INT32_MIN and INT32_MAX. The regex rejects signs like "+5", whitespace and expressions, which toLongLong alone might accept or only partly reject. The range check keeps an overlong digit string from sneaking through.

Other code has to follow. The header needs skript.h for Puvod and the new declarations. The player gains a "táhni text v náhledu" action with 5 arguments, so its action table grows to 32 entries. In the test helpers, opening the preview now waits for exposure and a drawing instead of activation, and the activation that key presses need moves into klavesa. A drag should not depend on the preview being the active window, and a window manager may take activation back anyway. The preview widget itself still needs a look so that it reports the panel and line under the pointer.

Tests should pin down several things. A drag on a menu text and on a settings text updates both fields and regenerates the tab. A drag is refused when either field holds an expression, a leading plus, spaces, or a number outside 32-bit range. After the user edits the Draw pane by hand, puvod yields nothing and no fields change. Line 0 and a line past the end also give nothing.